The block-diagram forms (Accel/Decel, Setpoints, Setpoint Sum, Thresholds) pick out their parameter rows by hard-coded position numbers, and Setpoints also hard-codes two parameter tags. Each form keeps its own enum that has to match the order of the rows in its block description. If a description gains, loses or reorders a row, a form quietly places, reads or writes the wrong parameter, and nothing flags it. Forms should find their rows by the parameter's own name, so they stay correct when descriptions change and read plainly to whoever maintains them.

Right now FormAccelDecel has a private Row enum, with RampBypass = 0, RampSelect = 1, FwdAccelA = 2, FwdAccelB = 6, and so on up to RampingStatus = 13. It uses those numbers to index Text1 in refreshOwn and to call BlockLayout::placeRow in layoutControls. The enum is a second copy of the row order in the block description. It only works as long as the two stay in step. The loops over the four times rely on FwdAccelA + i and FwdAccelB + i being laid out in the same order as the description. The sibling forms have the same problem: their own enums, and in FormSetpoints two literal tags, 215 and 216, for the reference-select bits.

My plan is to name each row by its parameter label, such as "Ramp Bypass" or "Fwd Accel A", using name-based lookups on the form. I'll use box(name) for the text box, tag(name) for the parameter tag, and placeRow and tabOrder overloads that take names. I considered moving the enums to a shared header, but that still leaves two copies of the order to keep in sync. Using names ties each form to the one thing the description really promises, which is the label. For the two sets of four times, I'll keep the loop and drive it from small arrays of names, "Fwd Accel A" through "Rev Decel A" and likewise for B. That keeps the index arithmetic out while the positions stay the same.

The edge cases are a mistyped name, or a label that differs from the description by case or punctuation, like "Ref Select (MSB)" or "Less Than or Equal". Whatever box and tag do on a miss needs a look. It should fail loudly, not return null or a stray tag. FormSetpoints::selectNext checks writability and writes through tag(), so a bad lookup there would write to the wrong parameter.

All four forms change together. Their enums and the literal tags go, and their placeRow, tabOrder and rowTag calls switch to names. A test should build each form from its description, check that every named row resolves and lands at the same coordinates as before, and check that refreshOwn reads the right boxes. For example, Ramp Bypass and Ramp Select should decide the contacts, and selectNext should still write to the MSB and LSB select parameters.